The calc command has three problems. If one of the output paths (--json, --report, -o or --summary) names the project file itself, for example through a typo or a link, the run overwrites the project. If the project cannot be opened or its models fail to build, the command exits with status 2 but leaves any earlier --json file in place. A script then reads that stale file as the current result. Error lines about model building and run failures also do not say which project they belong to.

All three should be fixed. The command should refuse an output that is the project, before anything runs. A refused run should leave a --json file that records the refusal and its reasons. Its messages should name the project.

Right now RunCalc checks that --sdk-dir and --frame-dir come together. It then creates the work dir, takes the lock, opens the project and builds the models. At no point does it compare the output paths against the input. So `--json proj.xxx` pointing at the project ends with that file overwritten once the run reaches its writes. When project.Open fails, it simply returns kExitBadInput. When BuildModels fails, it prints the error and returns the same status. In both cases the --json target is left untouched, and automation that watches that file sees the previous run's verdicts with no sign that this run was refused. The per-failure messages after the verdicts print only the failure text, with no project name, which is unclear when several projects go through in a batch.

For the overlap check, comparing strings is not enough: relative paths, "./" prefixes and hard or symbolic links all slip past it. The SameFile helper covers these cases. It uses fs::equivalent when both paths exist and falls back to comparing weakly_canonical paths otherwise. I convert both sides with Utf8ToCp932 the same way the rest of the file does, loop over the four output options, and refuse before the work dir, lock or Open are touched, so nothing at all is written. I decide that a refusal caused by overlap should not itself write a --json file, because --json might be the very path that is the project.

For the refusals that come later, a small helper builds a JSON object. It holds "project", "refused": true, an "errors" array and "exit_status" set to kExitBadInput. The helper writes it with WriteFileAtomic, so a reader never sees a half-written file, and it returns kExitBadInput so the caller can return its result directly. If that write fails, the failure goes to stderr and the exit status stays 2, because the refusal is what matters most. For the Open failure I pass project.problems as the reasons, which probably already carry their own context. For the BuildModels failure I prefix the error with the project name and use that same text both on stderr and in the JSON, so the two sources agree. The run-failure lines get the same project prefix. The nonfinite lines stay as they are.

Edge cases to keep in mind. The output file may not exist yet, and that is the weakly_canonical path through SameFile. If the project path does not exist, Open will fail anyway. The reasons array may be empty, and the formatting has to produce valid JSON even then: it emits an opening bracket and the closing "]" with only a line break and spaces between them. JsonString must escape the project name and the reasons.

Tests should pin down the following. Each of --json, --report, -o and --summary, when aimed at the project or at a link to it, exits 2, leaves the project bytes unchanged, and prints the "is the project itself" message. An unopenable project, and one whose models fail to build, each replace a pre-existing --json file with the refused object, including the right exit_status and errors. A normal run still writes the usual JSON.